The encoding tests compare message kinds against the old integer constants `AsmHint` and `AsmWarning`. The assembler's message kinds are becoming a scoped enumeration, so those constants no longer exist and the tests will not build. The tests should check the same kinds under their new names.

The two encoding tests check `result.Messages[0].Kind` and `placed.Messages[0].Kind` against bare integer constants. The header is replacing those constants with the scoped enumeration `TAsmMessageKind`, with the values `Error`, `Warning` and `Hint`. `TAssembly::Report` and `Warn` will take that type, and the message event will take it too. Once the `inline constexpr int` names are gone, these comparisons will not compile. A scoped enum also does not convert to int, so keeping an int somewhere in the recorded message would not help. The recorded `Kind` field in the test helper probably needs to become `TAsmMessageKind` as well, and I should check that.

The fix is a direct swap. `AsmHint` becomes `TAsmMessageKind::Hint` in the forward-reference test, and `AsmWarning` becomes `TAsmMessageKind::Warning` in the truncation test. The text, line and column assertions do not change, so each test still checks the same behaviour. The expression test that expects the internal-overflow message as a warning needs the same swap.